Reading a table fills one record value per field, row after row, and the values are then copied: into result rows, arrays and other variables. Today each copy of a read text goes through QString's shared, thread-safe reference count. That atomic count costs more than the rest of copying a value, and it happens for every field of every row. Copying read texts should be much cheaper. Nothing visible may change: a copy, or a QString taken from the value, must keep its text while the record goes on to later rows, and conversions and comparisons must behave as before.

Today a String variant keeps its text in m_s. The copy constructor and assignment are the compiler's, so copying a variant copies m_s, and QString shares its data through an atomic reference count. assignUtf8 writes the next row's text into m_s in place when m_s is detached and has the capacity; otherwise it builds a new QString with fromUtf8. The sharing is correct, since a copy keeps the old data and the record gets a fresh buffer, but every copy and every drop of a read text pays for an atomic increment or decrement. On the path that copies each field of each row, that is the main cost.

I cannot make QString count without atomics, so read texts need another holder. I plan a small box holding a plain int count and the QString, pointed to from the union m_v while the type is String. A std::shared_ptr would bring back the atomics, and giving every copy its own deep copy of the string would trade atomics for allocations. Texts built from a QString through the constructors still live in m_s with a null box pointer, so other code does not change, and a private text() accessor returns whichever one holds the text. The cost is that such a variant must be used by one thread at a time. I will say so in the header comment, and state that the QString that toString hands out is an ordinary one.

Since the union now holds an owning pointer, Variant needs its own copy and move constructors, copy and move assignment, a destructor and swap. Copying bumps the box count when hasBox() is true. Moving takes the pointer and nulls it in the source, which stays a String with an empty text. Both assignments make a local copy and swap with it. This covers self-assignment, and it also covers assigning an item of the variant's own array: the assignment resets m_array, so the item must be copied out before that happens. replaceBy has to drop the box before any other kind of value goes in. Records are filled through it value by value, so I force it inline. deleteBox goes out of line so the header stays light.

In assignUtf8, any text left in m_s is cleared so the read text lives only in the box. If the box is shared, this variant gives up its share and the copies keep the old text. Without a box of its own, it allocates one with fromUtf8. With its own box it keeps the existing in-place widening and decoding, now on box->text, including the check that the QString is detached and large enough, because a QString taken through toString may still share that buffer. m_type is set to String only after hasBox() has been checked, because hasBox() looks at the old type.

The edge cases are these. The String constructors and a default variant must leave box null. hasBox() checks m_type, so the union bits of a number are never read as a pointer. Every place that reads m_s for a String must go through text(): toDouble, toInt64, toBool, toDateTime, and probably toString, compare and other helpers that still need a look.

The test should read a text, copy it, take a QString from it, then read a longer one and check that all three values are right. It should also fill a vector large enough to force moves, assign over an Integer, switch to setInteger and then read a non-ASCII text, move, self-assign, swap with a Double, and assign an array one of its own items. Finally it should check that a read text converts to a double, compares equal to an ordinary text, and compares less than a copy of an earlier read text.